The desktop services header declares two exception types, one for a lost display and one for a fault signal, plus the fault-handler installer, even though these belong to the lost-display and signal-handling code. The services interface's comment also says only openDisplay throws, which is no longer true. Each type should live with the code that raises it, and the interface should document what throws and where each type comes from.

Right now TDisplayLost, TFaultSignal and installFaultHandlers are declared in the desktop services header, next to TDesktopServices. The Xlib error handling and the signal handlers are the code that actually decides when these cases happen. Code that only cares about those exceptions, or that installs the fault handlers before any services exist, has to include the whole services header. I'm moving TDisplayLost into platform/sdl/lost_display.h, next to the Xlib handler takeover and lostDisplayReason. TFaultSignal and installFaultHandlers go to platform/sdl/signal_handlers.h. This header then includes both, so existing users that catch these types through it still compile, and its <stdexcept> include is no longer needed.

I could have put the types in the generic platform/services.h, but the game never sees the platform, and the headless replay never throws them. So instead I only document them there, naming the headers they come from. I'm also fixing the claim that only openDisplay throws: the desktop's isKeyDown, keyHitCount and waitFrameTimer throw too. The main check is that everything still builds. Any file that catches these types or calls installFaultHandlers probably still needs a look, to see whether it should include the new headers directly.